Sheets need a way to open an editor view of themselves. The main window needs that view bound to its shared actions, and each kind of sheet should be able to choose which view it uses: plain, scheme or frame. Pasting also needs to restore the geometry and links of just the pasted items, not every item on the sheet.

Today GraphicsScene can build property dialogs for item types, but nothing on the sheet produces a view for itself. Opening a sheet in a tab therefore depends on code outside the sheet. I am adding a virtual createEdit that takes the shared action list. The default builds a plain GraphicsEdit, sets this scene on it, and returns null when the pointer check fails. Subclasses can override it to return a SchemeEdit or FrameEdit instead. Making it virtual on the scene keeps the choice with the sheet type rather than in a switch in the main window. The header needs forward declarations for GraphicsEdit and QAction.

loadClipboardGeometry currently walks all of m_items. I am moving its body into loadClipboardGeometryOf, which takes an item list, so a paste can restore geometry and links for only the new items. The old function keeps its behaviour by passing m_items. Tests should check that each tab shows the view its scene asked for, bound to the scene, and that the right actions are enabled when a scheme or frame tab is active.